Two level-script mistakes currently fail without a word. The first is a player whose lookAt equals its position, which gives the first view no direction. The second is a spawnEntity call made from hide, while the level is being torn down and the spawn queue is about to be dropped, so the enemy just vanishes. Both should be named. The lookAt case should be reported on stderr against level.lua and construction should go on. The spawn from hide should raise a Lua error that mentions hide, and spawning outside hide should work as it does now.

Both cases are probably silent today. When lookAt equals position, the view direction is a zero-length vector, and normalizing it gives garbage or NaNs without any message. A spawnEntity call during hide probably pushes onto spawnQueue, and the teardown then clears that queue, so the entity never appears. For lookAt, I'm reporting it the way other script errors in this suite are already reported, as a stderr line prefixed with "level.lua:" that names the offending fields. Construction then continues, which matches the existing test where a script error is reported and construction goes on. For spawnEntity, the level needs to know it is inside hide, so the reload path probably sets a flag around the hide call. spawnEntity checks that flag and raises a Lua error rather than logging. Raising makes the refusal visible to the script author and lets pcall observe it. Quietly ignoring the call would bring back the silence I want to remove. The flag has to be cleared after hide even if hide throws, or every later spawn would be refused.

The test loads a level that uses identical position and lookAt. It checks that stderr contains "player.lookAt: the same point as player.position gives no direction". It then reloads so hide runs, and checks that pcall reports false with a message containing "spawnEntity: called from hide". Finally it calls spawnEntity directly and expects spawnQueue to hold exactly one entry, which confirms the guard only applies during hide.